Resizing a contra column (one pinned at the right edge of the DB grid) by dragging its left border does not stick. The grid cell may redraw, but the bound column's Width does not follow, and OnColWidthsChanged does not report it the way it does for ordinary columns. Dragging a contra column's left border should widen or narrow that column and keep the column object in step with the grid.

In TCustomDBGridGx::ColWidthsChanged, both passes over visibleColumns_ compute the raw grid index as ind plus the column's Index. Each pass stops once that raw index reaches ColCount(). Contra columns sit past the ordinary columns at the right edge, so ColCount() probably excludes them. The loops therefore break before reaching them. The first pass never clamps their grid width to MinWidth and MaxWidth, and the second never copies the new width back to the TColumnGx. So a drag on a contra column's border changes only the grid's internal width, and the column model drifts. The fix is to bound both loops by FullColCount(), which should include the contra columns. I prefer that over special-casing contra columns in the resize handler, because the sync logic already applies to every visible column and only the bound is wrong. I still need to check that FullColCount() equals ColCount() plus the contra count, so grids without contra columns behave as before.

The test builds four columns, makes the last two contra, and drags each contra column's left border 20 pixels left at the top row. It checks that both the column's Width and GetColWidths at its raw index grow by 20, and that OnColWidthsChanged fires exactly once per drag. It covers both the rightmost contra column and the one before it, so an off-by-one at the bound would show.